The engine's communications code (the garbage-character generator in SystemMap) reaches into the Windows front-end dialog header just to turn a Windows-1252 byte into a character. That ties engine code to a windows/frontend dependency. The byte-to-character mapping should live in the platform text-file utilities so engine code can use it without including front-end headers.

Today `Windows1252Char` is declared in the frontend namespace next to `ReadTextForBox`. `AddGarbage` in the communications engine includes `windows/frontend/FrontEndDialog.h` only to call it. The mapping is plain platform logic. For bytes 0x80 to 0x9F it uses the code page's symbols, and any other byte becomes its Latin-1 character. So I am moving it into `vb` beside `ReplaceFile` in the text-file utilities. I could instead give SystemMap its own private copy, but the front-end reader needs the same mapping, and two tables could drift apart. I write the table as a constexpr array of 32 UTF-16 values with zeros for the unassigned slots. Zero marks a byte that stands for itself. That covers 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so they fall through to `QChar(byte)`. This needs `<array>`.

Callers change from `frontend::` to `vb::`, and SystemMap switches to including `platform/TextFiles.h`. The frontend definition and any remaining frontend callers, probably `ReadTextForBox`, still need a look so nothing refers to the removed declaration. A test should check both ends of the range: 0x80 gives U+20AC and 0x9F gives U+0178. It should also check that the unassigned bytes and the bytes just outside the range, 0x7F and 0xA0, come back as their Latin-1 characters.